The main window class has grown too large. It owns the settings tab's live panel (kept feeds at start, automatic refresh, rate alerts), the refresh cooldown and auto-refresh state, the status line text and the wall clock used to stamp it. The refresh logic cannot be exercised or read on its own, and tests depend on the window's own widgets and accessors. Refresh behaviour and the live panel should each live in their own unit, with the window only wiring them. What the user sees (status texts, button cooldown, kept feeds, alerts) must not change, and the tests must confirm this.

Today TFormMain does it all. Its live-rates source file builds PanelLive inside TabSheetSettings from kAutoRefreshCaptions and alert currency combo boxes. The window also exposes RefreshState() for the cooldown ticks and the pending auto refresh, writes the status line straight into LabelStatus, and takes a clock through SetClock. The refresh-cycle integration test depends on that surface. It reads main.RefreshState().CooldownTicks() after the disabled-button click and compares main.LabelStatus->text() with texts such as "Загрузка данных…", "Данные не получены: нет связи с сервером. Курсов пока нет" and the "Сохранённые курсы от " prefix.

I am moving the refresh state, the status line and the clock into a refresh controller that the window holds and hands out as Refresher(). The live panel's widgets go into their own LivePanel. The window keeps only the kept-feed display and the wiring. Adding accessors on TFormMain that forward to the controller would be smaller, but it would keep the window as the owner of refresh logic in everything except name, and the tests would go on depending on a class I want to shrink. Better for the tests to talk to the controller directly: Refresher().State().CooldownTicks(), Refresher().StatusLine(), Refresher().SetClock(...).

The status line is the subtle part. The tests read the text the controller says should be shown, not the label, so I have to make sure the label still gets exactly that text. The failed-feeds UI test covers this: it finds the QLabel named "LabelStatus" by object name and checks that its accessible name equals the controller's StatusLine(). That keeps the screen-reader path tied to the controller's text. The label has to keep that object name after it stops being a public member. In the same way, the live panel's controls (CheckBoxUseSaved, ComboBoxAutoRefresh) keep their object names, so the live-rates tests can reach them with findChild through LivePanel().

For this integration file the work is mostly mechanical, but the includes matter. It now needs ui/RefreshController.h for the controller type. It also calls LoadKeptFeed(cache, "rates"), probably declared in engine/FeedCache.h. That header likely came in indirectly through the window's headers, and it may stop doing so once the live code is split out, so I include it explicitly. The fault-injection test and the failed-feeds fixture have to move their SetClock calls to the controller, or the timestamps "Курсы обновлены в 14:05:09" and "14:07:11" will not come from the injected clock.

Edge cases I want kept as they are. The disabled button during the cooldown must still fire no request (Requests() stays 8). Cooldown must read 30 while TicksUntilEnabled() reports 31. An unreachable service must leave "old news" and an empty, disabled ComboBoxSrc. After kept feeds are shown, a failing refresh must keep the offers and give a status that starts with "Данные не получены: " and contains ". Сохранённые курсы от ". Showing kept feeds must not count as a refresh, so AutoRefreshPending() stays true until the first tick.

The tests should pin down exactly this. The behaviour stays the same, and only the path to observe it changes. Every status text and count stays identical, and the label on screen keeps matching the controller's line. If any of these tests needs a changed expectation instead of a changed accessor, the refactor has changed behaviour, and I should look at that before going further.